The Open dialog for ZSNES saved state files only filters on the single "*.zs*" pattern. That pattern misses the state file names emulators actually use, so users cannot see or pick their saves. The dialog should recognize those emulator state file names as well.

Right now the EditorWindow constructor creates m_openFileDialog, names it "OSdlg", and gives it one filter string, "Zsnes Saved State Files (*.zs*)|*.zs*|". That is the only file-type knowledge the dialog has. The knowledge of which names emulators use for state files belongs beside the knowledge of where emulators keep them. So I'm including state_file_places.h and calling setMoreNameFilters(stateFileNameFilters()) once, right after setFilter. I'm not changing the setFilter string itself.

The name filters are fixed, so setting them once at construction is enough. The sidebar folders are different: FileCommands::open now refreshes them with setSidebarFolders(emulatorStateFolderUrls()) on every Open, because an emulator run since startup may have created its folder. I probably need to check that setMoreNameFilters keeps the existing filter and adds to it rather than replacing it. A test should confirm the dialog offers both the original "*.zs*" filter and the extra emulator patterns.